The live-peers test builds its own child-process modifier to start kwel-decode with a Ctrl+C already sent and held back. Other process tests need the same start, so it should be shared and described once. That keeps the held-interrupt case identical wherever it is tested.

Right now the Interrupt::Held case in KwelDecodeLivePeers sets a child-process modifier inline. In the child it blocks SIGINT with pthread_sigmask and then raises it, so the signal is pending before kwel-decode can install any handler. This is why the test includes pthread.h. The interrupt code is being reworked: holdInterrupts/releaseInterrupts give way to handInterruptsOn, and catchInterrupts now lets through signals held back at start. So "a Ctrl+C pressed before the program listens" is a scenario more than one test will probably want to reproduce.

I'll move the lambda into decode_process.h as holdCtrlCAtStart(QProcess&), next to ProcessRun, with a comment saying what it simulates. The signal.h and pthread.h includes go with it. This test then calls it and drops its pthread.h include. It keeps signal.h, which it may still use elsewhere. The setup order stays as it is: set the modifier, start sinceSignal, then start the process. The behaviour should be exactly as before. What the test pins down is unchanged: the run ends as it should, and the saved recording reads back as printed.